When an empty CD drive is picked as the source in the options dialog, the dialog waits for a disc and cannot be left. キャンセル, Escape and the close box are held until a disc arrives or the program closes. Picking another drive during that wait does not switch to it; it starts a second wait inside the first, and the first keeps watching the empty drive. Each way out should end the wait and close the dialog as Cancel, leaving the lists where they were. Picking another drive should make the dialog follow that drive at once.

Today `done()` only stores the result in `pending_result_` and returns while `wait_depth_ > 0`. `WaitForSourceMedia` builds `root` once from the drive that was current when it started. It loops until `g_state.wait_abort`, `g_state.closing` or `MediaPresent(root)`. A Cancel during the wait on an empty drive therefore does nothing visible, and only closing the program ends the wait. Picking another drive during the wait runs the handler again, and that raises `wait_depth_` and starts an inner loop. `EndSourceMediaWait` does nothing while nested, so the outer wait still owns the caption and the greyed buttons and still polls the old drive.

The fix has two parts. First, a close asked for during the wait must end that wait. `done()` will set a dialog-owned cancel flag next to `pending_result_`, and the loop will test it. I prefer this to raising `g_state.wait_abort` from `done()`. That flag is shared program state, and keeping the dialog's own close separate is probably cleaner. The close itself still has to come after the loop has unwound back to the handler that started it. So the queued `done(result)` stays, and the wait returns false in that case so the handler does not touch the lists. Second, nesting goes away. A single `waiting_` bool replaces the depth counter, and a second call returns false at once. The loop rereads `DriveComboBox_source->Drive()` on every pass, so a new pick simply redirects the running wait.

With no nesting, the work a handler wants done after the wait needs a home. A small ordered step (show files, reread, switch drive) that the running wait widens to the widest one requested keeps a drive switch from being undone by a folder change made meanwhile. The loop also needs to stop on a drive that can never get a medium, such as a fixed drive whose folder is missing. Otherwise redirecting onto such a drive would spin forever. Since there is never more than one wait, `EndSourceMediaWait` can restore the caption and buttons unconditionally. The `alive` guard for the dialog being destroyed mid-wait stays. The header comments and `MediaWaitRunning()` must follow the new field.

The old test asserted the held-open behaviour, so it goes. One test loops over clicking `BitBtn2`, `QTest::keyClick` with Escape, and `close()`, which needs `<QTest>`, `<functional>` and `<iterator>`. Each case checks four things. The wait was really running with the waiting caption when the way out fired. `SetDrive('R')` returns with the folder still "Q:\\Music", the normal caption and OK enabled. The result is `kModalCancel` and the dialog is hidden. `g_state.closing` is still false, proving the watchdog did not end it. Between cases the test resets the drive to Q.

A second test picks Q from a timer while R is awaited. It checks that this inner call returns while the wait is still running, and that the outer `SetDrive('R')` then comes back without the 3000 ms watchdog having fired. It also checks that no wait is running afterwards and that the folder is on drive Q. Timers are parented to the dialog so that stray callbacks die with it.